When a department panel's list is sized to show only whole rows, the list can come back changed. It should keep exactly the items it had, in the same order, with the same row picked, and it should not report any change of selection along the way. Otherwise panels that react to selection changes fire spuriously, and lists can lose or reorder entries.

The sizing helper, showWholeRows, probably measures row height by putting a probe row of its own into the list and then taking it out again. Each step can disturb the list. On an empty list the probe can become the current row, emit currentRowChanged, and leave the pick off -1 after removal. With a picked row, inserting ahead of it shifts currentRow. If the helper finds its probe again by text, it removes the wrong entry whenever a real item carries the same text as the probe. The helper needs a look on all three points. It should hold onto the exact item it inserted, block signals or restore the current row, and remove that item by pointer, not by text or by position.

The test belongs with the other UI checks and needs to include ui/department_panels.h. It is table-driven over four cases: an empty list, a single picked item, a list whose first item is "車" with the last item picked, and several items with nothing picked. For each case it checks that the texts and their order survive, that currentRow matches the original pick, and that a QSignalSpy on currentRowChanged records no signals.